tripstation has no way to find stations on the local network from the command line. Users want a "discover" subcommand that looks for stations and takes an optional timeout in milliseconds. It should report clear usage and range errors, so a bad timeout is refused rather than silently accepted.

Today the command-line tests only know the serve, report and import-disk modes. The top-level --help text reads "Usage: tripstation [--data-dir DIR] [serve | report ... | import-disk FOLDER]", and an unknown option exits with code 1 and a "tripstation: unknown option: ..." message. Adding a discover mode means the top-level usage line has to list it too. The mode also needs its own help output, "Usage: tripstation discover [--timeout MS]", which exits with 0.

The timeout has to be validated. The message names the allowed range as 1 to 60000 milliseconds, so 60001 should be rejected with exit code 1 and the exact text "tripstation discover: --timeout: \"60001\" is not a number of milliseconds from 1 to 60000". The error prefix follows the subcommand pattern, so it reads "tripstation discover:" rather than the bare "tripstation:". The table-driven tests should pin down the updated top-level usage, the discover help output and the out-of-range rejection. Zero and non-numeric values probably go through the same check, but I still need to look at whether the parser actually handles them that way.